Today, passing --group together with sweep records makes kestro-compare refuse with "--group takes reports, not sweep records". Reports can already be grouped: runs of the same vendor, renderer and version collapse into one column. Records get no such treatment, so running a sweep several times per implementation gives one column per file and no pooled statistics. I want --group to accept records too. Records from the same vendor, renderer, version and platform should count as runs of one implementation, with their rounds gathered into one column, so repeated sweeps strengthen the comparison instead of cluttering it.

Right now main checks `group` inside the sweep-record branch and exits with status 2 and a one-line error before it parses the filter. compareSweeps has no notion of grouping. It reads every record up front and passes them all to compareRecords, so each file becomes its own column. The sweep test backs this up: its list of wrong argument sets includes `--group` with two record paths, and it expects a single error line starting with "kestro-compare: ".

The simplest fix is to merge the records before comparing rather than teach compareRecords about groups. I'll drop the refusal, add a `group` parameter to compareSweeps, and pass the records through a grouping step (groupedRecords) when it is set. That step returns one record per vendor, renderer, version and platform, with each case's rounds concatenated. Everything downstream keeps working unchanged: the significance test, the CSV, markdown and SVG output, and the filter, threshold and sort options. The report-side grouping reports a median, lowest and highest. For records, pooling the raw rounds seems more useful, because the existing test then simply sees more samples. The --group help text needs updating to describe this for records.

There are edge cases to decide. A case can be broken in one run and fine in another. I want the merged record to show it as broken, so a grouped column never hides a failure. The heading should tell the reader how many records were merged into each column, which is probably a row reading "2 records". When only one file falls in a group, it should behave as before. The merge key is probably taken from the environment fields, and that still needs a check.

The test removes `--group` from the list of wrong argument sets and adds a new case. It makes the changed record's renderer differ, then writes a copy of each record, giving four files that form two groups. It pins down several things. The first heading row holds the two renderers, and the fourth reads "2 records" for each group. There is one row per case, with the broken case first as "ok → wrong". The slowed case shows "-50.0% (p=" with n equal to twice its round count. A second run gives both files the same renderer, so they form a single group. The test then checks that the broken case shows "wrong" and that the heading still reports "2 records".